Two CLI test files each carry their own copy of the same helpers for launching the command-line program, waiting for it and collecting its exit code, JSON output and error text. The copies have already drifted: only one can set a busy time-out. I want a single shared way to run the program from tests, so fixes and options apply everywhere and the copies stop drifting.

In this file, StartCli starts the program at QUELLARY_CLI_PATH. It strips QUELLARY_HOME and QUELLARY_PASSWORD from the inherited environment. When a positive busyTimeoutMs is passed, it sets QUELLARY_TEST_BUSY_TIMEOUT_MS so that a run stuck waiting on a lock gives up. It then waits for the start and closes stdin. Finish waits up to 180000 ms and packs the exit code, parsed stdout JSON and stderr into TCliRun, and RunCli combines the two. The other test file has a near-identical copy without the time-out parameter. I move both copies into one support header and include it from both files, rather than having one test file reach into the other.

The shared StartCli has to keep the optional busyTimeoutMs with 0 meaning the program's own time-out, because this file's lock tests probably pass it. The other file's calls with one argument must behave as before. The environment scrubbing, the closed write channel and the 180-second wait must stay exactly the same, or the tests could start picking up a developer's home or password. Some includes such as QProcess and the JSON headers may now be unused here and are worth a look. Both suites should still pass unchanged. That shows the shared helper matches both old copies, including the busy time-out path.